The walk benchmark gives the engine's wall time for fetching the service's tree into an empty folder, but nothing to compare that time with. We cannot tell whether a walk is slow or only as slow as the disk and the machine allow. I want an optional baseline: after each walk, copy an identical tree into an empty folder with a standard tool that flushes every file to disk, and time it. The benchmark should then report how long the copy takes and how the walk compares with it run by run. The baseline tool is not part of the agent, so its absence should be reported clearly.

Today walk_bench forks a fake service, seeds it with a tree, and then, for each pause setting, runs a number of walks into an empty folder. Print sorts the samples by seconds and reports the median's calls, connections and RSS. Those figures are absolute. A walk includes downloads, stores and flushes, and the disk alone may account for much of its time. Without a reference I cannot separate engine overhead from I/O cost. The engine has recently started batching files to disk on a separate thread while the next batch downloads, so a fair yardstick matters now.

rsync is the natural reference. Running `rsync -a --fsync SRC/ DST/` copies names, sizes, content and modification times and flushes every file, which roughly matches what the walk promises. To make the comparison fair, the source must be the same tree the fake is seeded with. I will write it once into the bench's temporary directory beside the sync folder, using the same kTopFolders, kSubfolders, kFilesPerFolder and kFileBytes. Each file gets content and an mtime derived from its index. After writing, I call sync() so the first copy does not also pay for flushing the source.

The timing runs copy by copy. Machine load drifts between runs, so a single rsync figure set against the median walk would mislead. Instead, each walk is followed straight away by one copy. The copy's seconds go into the same Sample, and the report gives the min, median and max of the copy times and of walk/rsync ratios computed per pair. Each spread is sorted separately, which is fine because each stands on its own. I will factor a small PrintSpread helper for the three values. Before each copy I remove the target and call sync(), so every copy starts from an empty folder. I time only the process run with steady_clock, and start rsync with forwarded channels so its errors reach the terminal.

The edge cases are these. If rsync is missing, the run should stop before forking the fake, with a message suggesting the package. If any copy fails (it crashed, exited non-zero, or waitForFinished failed), Copy returns a negative value. PrintRsync then prints a failure line instead of ratios built on bad data. If writing the source fails, the bench exits with an error. When rsync is not requested, rsyncSeconds stays 0 and Print skips the section. That is the condition Print checks on the first sample.

The switch is an optional third positional argument, the literal "rsync", after the runs and pause arguments. That means asking for rsync requires giving both earlier arguments. That is acceptable for a bench, and the header comment documents the usage line and what the copy measures. The new includes are QDateTime, QFile, QProcess and QStandardPaths. RsyncCopy takes the home's QTemporaryDir. I construct it whether or not rsync is requested, because it only holds paths.

This is a benchmark, so there is no unit test. What must hold is that the copy's tree matches the seeded one in counts and sizes. It is worth checking once by hand that the source folder holds as many files as the seeded service reports. The ratio should also be read as walk seconds over copy seconds for the same run.